Several test files build VPK directory bytes by hand, repeating the same header and entry layout. The addon-archive helper in this test file is one of them. The tests should share one builder, so a fix to the format lands in one place.

Right now `AddonArchive` writes its own version 1 directory. It starts a tree with the "txt" extension and the given folder. It then appends `fillers` entries named "f%07zu", each with zero CRC, preload 0, archive index 0x7fff, offset 0, length 0 and the 0xffff terminator. After two closing nulls it appends `VpkTree(files, ...)` and prefixes the signature, version 1 and the tree size, with the inline data placed after. The shared test header already has `FillerVpkDirectory(fillers, folder, extension, files)`, which ends the same way. So the body can become a single call, passing `folder` and "txt" in the helper's own argument order.

Before relying on it, I still need to read the helper's body. It should emit the same filler names, field widths, 0x7fff index and terminators, and put `VpkTree`'s entries after the filler folder's closing nulls. Otherwise the bounds tests here would check a different layout without anyone noticing. The hand-built one-entry directories in the other tests are the same kind of duplication, so I'm giving them one shared builder too. The existing tests that use `AddonArchive` should pass unchanged, but that alone does not confirm the bytes are equivalent.